Tests can only reach the portable row converters and whatever the dispatch entry points happen to call, so faster vector forms cannot be checked against the portable ones on the same machine. Every kernel set the processor can run should be listable and compared byte for byte.

Today the dispatch section at the end of this file simply forwards IERowRGBToBGR, IERowGray8ToBGR and IERowYCbCrToBGR to their _Portable forms, with a note that vector versions come later. That fixed forwarding leaves no way to choose among implementations, and no way for a test to run more than one. The header is gaining a list of named kernel sets, portable first and the converter's choice last. So these three one-line forwarders have to go from here. The public entry points probably get redefined wherever the set list is built, most likely calling through the last set. I would rather have one table that both the converter and the tests read than scatter CPU checks inside each function.

The cost is an indirect call per row, not per pixel, which is cheap. The other routines keep their single definitions. A test should walk every set, run each routine over awkward widths such as zero, one and non-multiples of a vector step, and cover the in-place case the header allows. It should then require identical bytes to the portable set.